When a window is painted into a kept picture, a tall scroll bar, such as the one beside a long list, is drawn as one big piece. That is costly, and it slows repaints of exactly the views that scroll most. I want tall scroll bars to draw in a way that avoids that cost. They must still look pixel for pixel as the Fusion style draws them, whatever the state: held, partly repainted, horizontal or at high density. Tests should pin that sameness down so a later tweak cannot quietly shift a pixel.

Today the style wrapper only steps in for the one-line box frames and button panels. It keeps a cached pixmap per look and draws that, and its test compares those against plain Fusion with a tolerance of 2. Scroll bars go straight through `QProxyStyle::drawComplexControl`. When the painter is recording a picture (the `drawnAsPicture` case), a bar hundreds of pixels tall becomes one large fill on the painting thread. The cell-text clip change elsewhere comes from the same hunt for paint work whose cost grows with the window's height.

My plan is to override `drawComplexControl` for `CC_ScrollBar` only. It would paint the whole control into a band of 64 rows at a time, each an ARGB32 premultiplied image, translated so that band's rows land at the top. Each band then goes to the real painter with `drawImage`, and the last band is cropped to the rows that remain. I prefer this to caching a whole-bar pixmap the way the frames do. A bar's look depends on its range, value, page step and hover or pressed state, so a cache key would rarely hit. Banding costs nothing in correctness, because every band runs the same Fusion code. Anything shorter than a band, no Fusion base, no picture painter, or a device pixel ratio other than 1 falls back to the plain call. High density stays untouched rather than risking a scaled image that differs.

The edge cases follow from that guard. The bound is `height() <= band`, so a horizontal bar of height 16 never bands, and neither does a vertical one of exactly 64 rows. A bar of 65 rows gets a full band plus a one-row tail. That tail is where an off-by-one in the crop would show. A partial repaint has to stay inside its region, and I expect the painter's clip to govern `drawImage` as it governs the fill. A pressed handle draws sunken, and I must check that the translated painter gets the same handle rect.

The new test, `scrollBarsSameAsTheStyle`, builds a real `QScrollBar` twice, once on Fusion and once on the wrapper. Both get the same palette, range, page step and value. The test renders each bar onto the shared background helper at a 2-pixel offset and then demands a difference of exactly 0, not the frames' 2, because banding should be lossless. The rows cover a long bar, 65 rows, a held handle, a repainted part, a horizontal bar, and ratio 2. For the held row, the test finds the handle through `subControlRect` and presses its centre. If `isSliderDown()` stays false, the draw returns a null image so the check fails loudly and does not pass on an unpressed bar.

One thing still needs a look: whether rendering into a QImage through the helper actually satisfies `drawnAsPicture`. If it does not, the vertical rows only prove the fallback. The test would still guard sameness, but I should confirm the banded path is really exercised. Probably `background` or the painter setup already arranges this for the frame tests.

The header comment changes to mention the banded scroll bars, and `QScrollBar` and `QStyleOptionSlider` need including. The style source needs `QImage` and `<algorithm>` for `std::min`.